When the game shown in the browser window gets another file under its name while the window shows it, a change made in the window can end up in the wrong place. This happens when the game is saved again unchanged, restored from a backup or synced. The change lands in the old file that no name leads to any more, so it is lost without a word.

When the new file holds the same tips, the change and every later correction should go into the file under the game's name, with no message. When the new file holds other tips, even at the same size and time, it must never be taken for the game shown: the change is refused, the game is read afresh and the window says so.

The window keeps the game file open while a change is being entered. A save by the builder, a backup restore or a sync does not write into that file. Each writes a new file beside it and renames it over the name. Our open handle still points at the old file, so a later write goes somewhere no name leads to. The record-file layer is getting a way to notice that the name now leads elsewhere and to move on to that file when the bytes are the same. Here I want to pin down what the user sees at the window level.

The suite `RechteWechsel` already has the steps I need. `vorbereiten` enters add mode and replace mode and types the numbers, `ausloesen` does the writing step, and `durchgegangenGeprueft` checks the result. The steps are tied to `WithParamInterface<Aenderung>`, though, and I need a second parameter for the kind of replacement. So I move the steps into a plain base class, `AenderungsSchritte`. `RechteWechsel` becomes an empty class that derives from it together with the `Aenderung` parameter. The new suite derives from the same base, with a `std::tuple` of the change and the replacement kind, which is why `<tuple>` is needed.

I cover three kinds of replacement. The builder's save goes through `core::spielSpeichern`. For that I decode the content into 14-byte `GameRecord`s, so `core/spieldatei.h` is needed. A restore writes a copy beside the game, gives it the old file's own access and modification times with `utimensat`, and renames it over the name. A sync does the same but sets the time an hour later. The restore case matters most: size and time both match the old file, so nothing short of comparing content tells whether it is the same game.

In each case the test first asserts that the inode under the name really changed; otherwise it would prove nothing. Then it triggers the change and runs the usual checks, and expects no Information message. For `Berichtigen` and `Hinzufuegen`, which write in place, the file under the name after the write must be the replacing file itself. The other kinds write a whole new game, so I leave the inode open for them. After that comes one more correction: row 1, box 6, "45", Enter. The expected bytes are the change's result with the two bytes at offset 14+10 replaced. There must be no message, and the folder must hold only `AT_A.dat`, so no leftover `.neu` file.

The opposite case is other tips with the same size and time, built as `kTipp3 + kTipp2 + kTipp1 + kTipp2` and placed by the restore path. A correction there must bring exactly one Error, `kGeaendert`. The file must stay as the restore left it. The list must show four tips again, read afresh, and the boxes must show `kTipp3`'s numbers. This case guards against taking a file as the same game just because its size and time agree.

I chose to drive this through the real window rather than faking a renamed handle. The bug shows up in the window's flow, between typing and writing. Running every change against all three replacement kinds catches a path that writes through a stale handle, which a single case would miss.